When a page or record text holds a GBK lead byte with no valid trail byte after it, our mark-up filter and escaper treat that byte and the next one as one character. If the next byte is a "<" or a quote, the filter reads it as text, while the web view reads it as mark-up. A tag or an event attribute such as onerror can then reach the rendered page. Filter output, escaped text and record pages built from book packages should hold only valid GBK, and the web view should find no tag or attribute there that the filter did not keep.

Today the filter, the escaper and the record renderer all step through GBK the loose way. A byte from 0x81 to 0xFE starts a two-byte character whatever follows it. The web view's decoder is stricter. It pairs a lead byte with the next byte only when that byte is a trail byte, 0x40–0x7E or 0x80–0xFE. Otherwise the lead byte stands alone and the next byte is read as itself. So in "\x81<img …>" our code sees one character and then "img …" as text, and the browser sees a real img tag with its onerror. The same gap shows up before the closing quote of an attribute value, inside an unquoted value, and before an end tag.

The cause is that two readers of the same bytes disagree. One option is to make every scanner in the filter use the browser's pairing rule. That spreads the same fix over many places, and the next scanner someone writes can get it wrong again. I would rather repair the text once where it comes in. Each byte that is not part of valid GBK becomes "?". After that, every later stage sees the same characters the web view sees. The XML reader's tests should state this contract: a body is compared against the reference parse of ValidGbk(body). For names, such as a folder, a book name, a record file or an FdHtmlFile page name, a repaired "?" would change their meaning. "v1\x81.htm" would turn into the page "v1" with a query. So names that hold such a byte are refused, and only text is repaired.

The edge cases need care. A lead byte at the very end of the string becomes "?", so "a\x81" escapes to "a?" and cannot join with mark-up placed after it. A lone 0xFF is never a lead byte and also becomes "?". Valid pairs must stay as they are, and so must the euro sign, which the test builds with Utf8ToGbk. A quote exposed inside an unquoted value must come out as &quot; inside the canonical quoted value. When the byte sits before the closing quote, the following onerror must be dropped as a real attribute. Everything the filter and escaper return should pass the GBK validity check.

The test needs its own small reader that behaves like the browser. It should follow the strict pairing rule and tokenize start tags, attribute names and quoted or unquoted values as the HTML standard describes. Then I assert that no attribute name it finds starts with "on". I will not reuse the filter's scanner for this, because that scanner has the very flaw the test is meant to catch.

For the filter I pin the exact outputs for each case: before a tag, before a quote in an unquoted value, before the closing quote, before an end tag, lone 0xFF, and valid text. I also cover the escaper directly, including a GBK character followed by a quote. Then I run the same bytes through record files with an FdContent field, in both browse and search mode. For each page I check it is valid GBK, has no event attribute, has the expected number of img elements, and contains the expected fragment. A raw img behind the lone byte gives zero pictures. Record-encoded mark-up behind it gives one img with src only. The span case keeps its repaired title.

Other parts move with this. The XML reader repairs before parsing. Import refuses folder and book names holding such bytes and leaves the book waiting with a report. The page renderer refuses page file names holding them. Those have their own tests. The renderer calls in this file still need a look to confirm that both modes go through the repaired path.